Reading a region from an uncompressed volume allocates a buffer the size of a whole tile for each tile not cached. It then reads every byte from the first row the region touches to the last, across all slices in between, before copying anything out. With large tiles this takes a lot of memory per reader thread, and the copy runs over data that has long left the CPU cache. Uncompressed reads should use a small, bounded buffer and copy while the data is still cache-hot. Results must stay identical, including for partial regions read by several threads.

Today `readTile` handles tiles that miss the cache the same way whether the file is compressed or not. It allocates `tileBytes` and computes one byte range, from the row of the overlap's first y in its first slice to the end of its last row in its last slice. It calls `loadTileBytes` for that range and runs `copyOut` on the result. For a compressed tile that is unavoidable, because a zlib stream inflates whole. For an uncompressed tile it means a full-tile allocation and one long read. The copy only starts after the whole range has landed, so the early slices are cold by then.

I'll keep the compressed path as it is: a full tile buffer, `loadTile`, then `copyOut`. For uncompressed tiles I'll size the buffer to a few whole slices. The count is `UNCOMPRESSED_CHUNK_BYTES` divided by the slice size, capped at `tileSize[2]` and never below one, so a slice larger than the budget still works. I'll loop over the overlap's z range in steps of that many slices. Each step reads from the first touched row of its first slice to the end of the last touched row of its last slice, then copies that chunk to the destination before the next read. The read goes to `tile.get() + firstRow`, so the buffer keeps the layout of a chunk-sized tile. A `dravik::Indexer` with dimensions {tileSize[0], tileSize[1], slicesPerChunk} and a `RegionCopier` can then address it directly, with the source at {source[0], source[1], 0} and the destination z moved by the chunk's offset. The last chunk can hold fewer slices. The buffer is reused across tiles, and its size depends only on `m_compressed` and the tile size, which do not change from one tile to the next, so it always fits.

The reader needs a way to read a raw byte range into an arbitrary destination pointer, not into the matching offset of a tile buffer. I'll split `readUncompressed` out of `loadTileBytes` and have `loadTileBytes` call it, so its behaviour is unchanged. The chunk size constant goes next to the other read tuning constants.

The large-read test ran its partial-region passes only for compressed files. It should run them for both, so an uncompressed read covers more than one chunk per tile and the tiles cut short in z. The region should start at a non-zero origin in every axis, so that row offsets, chunk boundaries and the destination z shift are all checked against the expected bytes.